The library browser's right-click popup is missing coverage for its two main row actions. Editing a selected row must open the track editor. Removing a row must ask for confirmation, then rewrite the library file on disk and refresh the "N tracks in database" count in the status bar. At present nothing checks that removing a row leaves the saved library without that track, so the file and the grid could drift apart unnoticed.

The window tests already cover an empty library opening the scan dialog and the setup entry opening the edit-database window. They open a written library and work through the Browser() accessors, but none of them drives the popup's edit and delete actions. I add a test that writes a three-track library and opens it. It selects row 2 on the grid and triggers EditTrackAction, then checks that TrackEditorForm exists and is visible. It hides the form and moves on to the removal. Row 2 should be track "b", which probably means the grid has a header row at index 0, so that needs a check. I reselect the row before DeleteTrackAction because hiding the editor may have disturbed the selection.

Removal asks a question. The fixture's message capture probably answers Yes, and I should confirm that before relying on it. The test could stop at the status bar, but that only proves the in-memory model shrank. So after checking that TrackCount() reads "2 tracks in database", I reload data/data.db into a fresh TEMDB with kLibraryTitle set. That reload is why TEditData.h has to be included. The test pins down that RowCount is 2 and that FindExact on the File column no longer finds b. If the delete path doesn't yet save the file or refresh the count, that production code has to change as well.